Each end-to-end session that launches the built program writes out the same block of environment settings by hand. These are the home folder, the XDG config, cache and data folders under it, and the cleared Qt scale variables. A sway session is about to be added as well. That shared part should be defined once, so that every session gives the program the same isolated home and no user scaling, and only the window-system settings differ between sessions.

Right now the Weston session's constructor builds `program.environment` as one literal list. It mixes the window-system entries (DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XDG_SESSION_TYPE, and QT_QPA_PLATFORM, which is set to "wayland" only for Platform::Wayland) with the entries that don't depend on the display: HOME, the three XDG folders under `home_`, and QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI cleared to nullopt. The Xvfb session repeats that second group word for word. The new sway session would be a third copy. The next time a scale variable or folder gets added, one copy would quietly drift from the others.

I'm pulling the display-independent group into `ProgramHomeEnvironment(home)`, which returns the same vector-of-pairs type that `environment` already uses. Each session assigns that result and then appends its own entries. XDG_RUNTIME_DIR stays per session on purpose, because Weston supplies its own runtime folder while the Xvfb session uses `home_/"runtime"`. Appending after the shared entries changes only the order, and no key appears in both groups, so order shouldn't matter. I'd still confirm that Process applies the entries without depending on position. A test should pin down that the Weston session's program still sees its Wayland socket and the chosen QQPA platform, and that the scale variables are unset as before.